The TDC control commands parse words like "fall|rise", "on|off" and "alive|dead" with a yes/no helper that is private to this file. New ASIC control commands are coming, such as a dead-channel command that takes on|off. They need the same parsing and the same refusal text. The parsing should be shared so every daemon command accepts and rejects two-way choices the same way.

Today this file has a local `choice` helper in its anonymous namespace. It returns true for the first word and false for the second. For anything else it throws a Refusal saying the word is neither one nor the other. Three callers use it: `tdc_bins` (fall/rise), `pll_unlock` (on/off) and `ext_clock` (alive/dead). Because it is file-local, the ASIC command handlers can't reach it. I don't want a second copy with wording that might drift. The shared home is next to `control_number` and `control_board` in the common control code. That is where other handlers already get their parsing and refusals, so I'm adding `control_choice` there with exactly the same body. Here I delete the local version and switch the three calls to the new name. Since `control_number` is already visible from this file, the declaration probably lives in a shared header that it includes, though I still need to confirm the header declares it.

Behaviour must stay identical. The first word still maps to true, so "fall" means falling, "on" means the fault is set and "alive" means alive. Mixing up yes and no would silently invert these commands. A test should pin that each accepted word keeps its meaning and that an unknown word like "maybe" gets the same "neither ... nor ..." refusal. The same refusal should also come back from the new on|off ASIC command.